The parameter names in the DataTabView interface are in Spanish, while the method names and comments are in English. Examples are campo, habilitado, valor, maximo and texto. The mix makes the declarations harder to read for anyone not fluent in Spanish. The parameters should be renamed to English so the interface reads consistently. Behaviour must not change.

DataTabView is a pure interface whose methods are English names like Enabled, SetValue and SetLargestPatternNumber. Its parameters, though, are campo, habilitado, valor, maximo and texto. The comment above the field accessors also refers to the field as `campo`. I'll rename them to field, enabled, value, largest and text, and update the comment to say `field`. Parameter names are not part of an override's signature, so this is purely cosmetic and nothing can change in dispatch or layout. The domain names that come from elsewhere stay as they are: members like RedCreada and NumeroPatrones, and the TRedNeuronal methods. Renaming those would reach far beyond this interface.

The implementing PatternView should follow the same names in its declarations and definitions so the two don't drift. Its constructor's etiqueta parameter can stay for now. The callers in AddPattern and DeletePattern use local names like vista and estado, which I'll bring into line too. The IterationError helper and its test use esperadas and obtenidas; those are worth translating in the same pass. No new test is needed. The existing tests should still compile and pass unchanged in what they check.